This file's layout has drifted from the project's formatting rules. Some statements run past the line width, one is split awkwardly, and one comment is wrapped much shorter than its neighbours. The comment above DefaultProgramFolder also carries a note that an empty value means the working folder at the time of loading, which probably no longer matches how the folder is chosen. I'd like the file brought back in line with the formatter, with that stale note dropped and no change in behaviour, so formatting checks pass and readers aren't misled.

Several spots in this file are out of shape. In LoadLanguage, the statement that builds the language file path from services_.dataFolder and "Lang" sits on one long line. In ShowHelp, the expression that picks helpa.htm or helpr.htm from Language and joins it to services_.programFolder is split so its continuation lines hang far to the right. The comment about regular files, links, FIFOs and devices is broken well before the line width its neighbours use. None of this affects behaviour. It only makes the file differ from what the formatter produces, so every later edit here picks up noise.

I want to re-wrap these exactly as the formatter does: break after the assignment operator, let the folder-and-filename chain wrap at the member call, and fill the comment to the same width as the others. I'd rather not rename anything or restructure the logic. Keeping each statement as it is means the reformatting can be checked by eye, with no risk of changing which file is read or opened.

The note on DefaultProgramFolder is the one real wording change. The comment said an empty result stands for the working folder at loading time. That probably no longer describes how the non-Windows branch and its callers work, but I still need to read that branch to be sure before deleting the note. No new tests are called for. The existing checks on LoadLanguage (writing, reading and the file limits) and on ShowHelp (opening a page only when it is a readable regular file) should pass unchanged, and a formatter check on the file should come back clean.